Reading what a user types into a cost or copies box ("$1,234.50", "1,200", an emptied box) is tied to the collection editor today. Other editors that show the same kinds of boxes need the exact same reading, and they also need to read numbers stored as text in imported files. Each editor should not carry its own copy of these rules. The reading should be shared and behave exactly as it does now, so every editor takes in and stores these numbers the same way.

Right now CollectionData declares CostInput and CopiesInput and provides parseCost and parseCopies. The collection data test, costAndCopiesReadWhatTheEditorShows, checks that whatever Fmt::currency or Fmt::wholeNumber displays reads back as the same value. It also checks that cost is rounded to the cent, that an empty or blank box is valid with no value, and that text such as "12,5" or "99999999999" is refused. These rules concern formatting and do not depend on the collection. They already rely on Fmt's number parsing, and other editors will need them. So I am moving the structs and both parsers into the Fmt namespace instead of having other editors include CollectionData or copy the code. I am also adding storedNumber, for imported text like "$12.50", and numberToDb, which stores a missing value as Null. CollectionRecord is moving onto a shared CatalogueFields base, so the cost and copies fields probably leave it as well.

Because the parsers are leaving CollectionData, their test has to leave this file too. It moves unchanged into the Fmt test, calling Fmt::parseCost and Fmt::parseCopies. The behaviour it covers must stay the same. That means the copies limit is the qint32 maximum and not qint64, "12.345" becomes 12.35, and negative currency round-trips. The collection editor and any other callers of the old CollectionData names still need a look so they use the Fmt versions. Alongside the moved test, a new test should cover storedNumber for numeric, formatted-text, Null, typed-null and non-numeric input, and numberToDb for both optional types.